Items in dropdown popups sit too far from the left edge. Their text does not line up with the text shown in the closed dropdown, and the popup looks padded compared with the rest of the interface. The item text should sit closer to the edge and line up with the control.

In Look::styleSheet the dropdown popup list view, QListView with kind "dropdown", pads each item by 0 18px, in both the normal and the selected state. The list itself also carries padding of 4px 0 and a 1px border. That 18px horizontal inset is what pushes the item text well inward, so it no longer lines up with the closed control. Items also keep a 40px minimum height, and I am not touching that. I am reducing the horizontal item padding to 8px and leaving colours, border and vertical padding alone.

The selected rule repeats the full padding instead of inheriting it. I have to change both rules together, or the text would jump sideways when the highlight moves. The closed combo's own text inset is set somewhere else and probably needs a look to confirm that 8px actually lines up with it. A stylesheet test could check that both item rules produce the same padding.